The benchmarks measure only one path through the translator. The serial benchmarks always run the portable translation. The whole-conversion benchmarks always run whatever level the library picks for the machine. So when the library translates with a wider vector level on processors that have it, we cannot see what that level gains over the portable one, in either direction. I want the benchmark program to measure both levels side by side on the same event mixes. Then a slowdown on processors without the vector path shows up, and so does a regression in the vector path itself.

Today `serial` builds a 16 MiB image of the chosen mix and translates it with `tolvarin::translate_events`. It uses one cursor and a reused 1 MiB block, and calls with no level. `converted` runs the full library conversion through a `counting_sink`. It sets only `tuning.stats`, `options.threads` and `options.tuning`. Both fit a library with a single translation path. The library now picks a wide level, and its pipeline chooses the best level for the machine unless `tuning.force_portable` is set. Neither benchmark can name the level it measures.

For `serial`, the simplest fit is a trailing `tolvarin::wide_level` parameter with default `wide_level::portable`. I pass it straight to `translate_events`. The existing captures then measure exactly what they did before. The test helper `translate_fast` already defaults its level to portable the same way, so the two match. I add vector captures only for the realistic and interleaved mixes. Those are the ones a real track resembles, and they keep the run short. The other mixes can be added later if the vector path needs to be traced on them.

For `converted` I don't want to pass a level down, because the pipeline decides the level itself. It can also drop a track to portable for a while when the vector guesses fail, and measuring that adaptive behaviour is the point. So I add a trailing `bool portable = false` and copy it into `tuning.force_portable`. The existing `converted` captures keep measuring the library's default choice. That is the vector level where the processor supports it. Portable twins of all five mixes at `mix_size` on one thread then show what a processor without the vector path gets. A short comment above them says so, so nobody reads them as a second copy of the defaults.

Some edge cases. On a processor without the vector path, the default `converted` captures and the `_portable` ones measure the same thing. That is expected, not a bug. The `serial` vector captures are different: they ask for `wide_level::vector` directly. I need to check what `translate_events` does when that level is requested on hardware that lacks it. It probably falls back, or it may assume support. If it assumes support, these captures could fail on such machines, and they would need a guard or a runtime skip. The large 64 MiB thread-scaling captures stay at the default level. Doubling them would cost a lot of run time for little new information.

The capture names need care. Google Benchmark joins the function name and the capture name, so suffixes like `_vector` and `_portable` keep every name unique and keep filters such as `realistic` matching both variants. Because both new parameters come last and have defaults, no existing `BENCHMARK_CAPTURE` line changes.

Benchmarks don't assert, so correctness at each level belongs in the tests. The helpers `translate_fast` and `translate_chunked` now take a level, and the tests should check that the vector output is byte-for-byte the same as the reference. Here I only check that the program builds, that all the new names are listed, and that `set_rate` reports throughput for the new entries the same way it does for the others.